The drum hit-detection benchmark only gives per-take counts, and they don't say enough to tune against. Extra notes set off by crash or ride spill fall into the same "other" bucket as unexplained notes. Nothing counts how many matched onsets land more than 2 ms off. There is also no way to see which hits were missed or which notes were extra, or when.

I want the scoring to separate cymbal spill from the rest and to count the onsets off by more than 2 ms. On request (`--detail`), it should also list every miss and extra note with its time and velocity, so a tuning can be judged hit by hit.

Today `ScoreChannel` matches detected notes to the known hits of one drum within a tolerance. It averages the onset error and keeps its maximum, and counts leftover hits near a matched note as merged. An extra note counts as a double if it sits near another hit of the same drum, as bleed if it sits near a hit of the other drum, and as other in every remaining case. The take only carries a count of cymbal hits, so a note set off by a crash cannot be told apart from noise. The summary row shows how many misses and extras there are, but not which ones.

I need the cymbal hits as frames, not a count, so `TDrumTake::Cymbals` becomes a sorted vector of frames filled by the renderer. Classification then gains a third test, placed after double and bleed. A note near a cymbal frame within the same tolerance counts as `Spill`, and only what fails all three tests stays "other". That order keeps drum-related causes first. When a crash lands on a snare hit, the note is still charged to bleed or double rather than spill. For onsets, the matched-note loop already computes `err` in milliseconds, so counting `fabs(err) > 2` there is cheap. `TChannelScore` has to gain `Spill` and `OnsetsOver2Ms`, and the tool's `Total`, header and row have to sum and print them.

For the listing I pass an optional `std::vector<std::string>*`. A null pointer means no formatting work at all, so existing callers pay nothing. A small lambda writes one fixed-width line per event: a label, the time in seconds from frame over `take.Rate`, the velocity, and an optional signed number. That number carries the onset error for late or early matches. The 160-byte `snprintf` buffer truncates rather than overflows. A missed hit is labelled by its kind through a table indexed by `Kind`, so I still need to check that the enum order really is groove, ghost, flam grace, roll. A miss is listed before the merge check, so merged hits show up too, which is what I want when hunting lost flams. An extra note is listed with its classification.

A test should pin three things:
- A note near a cymbal frame, with no drum hit nearby, counts as spill and not as other.
- A note near both a cymbal and another drum's hit counts as bleed.
- A matched onset 2.5 ms off increments the over-2 ms count, and 1.5 ms does not.

It should also check that passing no detail vector leaves every score unchanged, and that the lines come out in the expected order.